When a grid's handler for the application becoming active or inactive throws, the exception escapes from inside Qt's event delivery. Qt event handlers must not propagate exceptions, so this can abort the program. The grid's activation handling should instead report the failure the same way other guarded widget events do, and the application should keep running.

The application-wide event filter in the grid code watches the application instance. It calls FGrid->WMActivateApp with true or false on ApplicationActivate, ApplicationDeactivate and ApplicationStateChange, and it always returns false. Nothing catches an exception thrown by WMActivateApp, or by any user handler it reaches, so the exception unwinds through QCoreApplication's event dispatch. The same problem is being fixed across the editors, the popup button and the scroll view by wrapping Qt overrides in the project's Guarded helper from Application.h. Here I do the same: I include that header and run the whole switch inside Guarded(FGrid, ...), so a failure is reported once with the grid as its owner.

The filter still returns false on every path, so other filters and receivers see these events as before. Guarded's return value is not needed here. A test should make WMActivateApp throw, send an ApplicationActivate event, and check that the failure is reported and the event loop carries on.